When the loadout editor saves over the file it loaded, it silently overwrites whatever another program wrote to that file in the meantime. Before overwriting, the save should notice such an outside change and let the user choose between overwriting, reloading the file, or not saving.

Today LoadLoadout reads the image and saveLoadout normalises slots and calls SaveImage directly, with no memory of the file's state when it was read. An edit made by another program after loading is lost without warning. I'll keep a common::FileStamp of the loaded file, taken at load and refreshed after each successful save. I'll also add a loadedFile() helper that resolves a relative image name against startDir_. The check should only apply when the save target is the loaded file. Depending on the replace tick, SaveImage may write elsewhere. So mayOverwriteLoadedFile asks SaveFileName for the target and compares it with filesystem::equivalent, falling back to lexical equality because equivalent reports an error when either path does not exist. If SaveFileName throws, the save should go on and report the error itself.

On Yes the save proceeds. On No the window reloads the file and saves nothing. Cancel saves nothing. The header needs the FileStamp include and the two declarations. A parameterised test should rewrite the file after opening, then check each answer for whether the file was overwritten or reloaded.